The engine setup dialogs cover only a few document options: open after create and the document info fields. Options that every output engine shares cannot be set there at all. These include processing after each page, choosing which pages to render, choosing whether text, images and shapes are rendered, the output image settings, the background colour and picture, and the e-mail details. Every engine's setup dialog should offer these options and write them back to the engine on OK. If any entry is invalid, the dialog should refuse it and leave the engine exactly as it was.

Today the base setup dialog builds a "Document" page with a single Open after create check and the Title, Author, Subject, Keywords and Creator text fields. Subclasses such as the image dialog add their own pages. Apply runs Validate, copies the document fields into the engine, and then calls ApplyPages for the subclass. Nothing in the dialog touches ProcessAfterEachPage, PagesToRender, ItemsToRender, ImageSettings, BackgroundColor, BackgroundImage or e-mail. The engine does not even carry an e-mail record yet, so a TgtEmailInfo member is needed alongside DocInfo. It only holds what the dialog shows for the run.

The shared options belong in the base dialog, not in each subclass. Every engine has them, and putting them in the subclasses would duplicate the same widgets several times. I'll put the page, item and process-after-each-page fields on the existing Document page. The other options go on further pages that AddSharedPages builds after the document fields. For the page range I'll use an "All pages" check next to a text field, and the text field stays disabled while the check is on. An empty PagesToRender already means all pages, so the check starts from that. On apply, a checked box stores an empty string, and otherwise the trimmed text is stored. ItemsToRender is filled from the three render checks. I need to confirm the brace order matches irText, irImage, irShape in the struct.

Ordering in Apply matters. ValidateSharedPages must run before Validate, and both must pass before anything is written. That way a bad colour, an unreadable picture or an unsupported choice leaves the engine untouched, the same as the existing password-mismatch behaviour. ApplySharedPages then runs after the document fields and before ApplyPages, so a subclass page can still override what it owns.

The image dialog keeps a pixel-format list and a colour-to-#rrggbb helper in an anonymous namespace. The shared pages will probably need the same colour formatting for the background colour field, and possibly the same format names. So I'll move both into the base class as PixelFormatNames and ColorName and have the image dialog call them. That also means the base file needs QColor. The names list becomes a function-local static, so it is built once and safely.

The tests should drive a PNG engine through the dialog. They should set process after each page, switch off all pages with "2-3,5", switch off images, pick JPEG with a quality and source DPI, enter a hex background colour, enter a real picture file with tiled display, and fill in e-mail server, port and password. The password field must be in password echo mode. After accepting, the test checks every engine field, including the loaded picture's width and a pixel colour. Reopening should show "(picture)" for an existing picture. Then checking All pages should clear the list, and emptying the picture field should drop the picture. A second test should feed each invalid value and confirm the dialog refuses it and nothing is applied.